The temporal-blend tests only cover the float models. Nothing checks that the 8-bit models, whose network output is in 8-bit levels, go through the same blend with the previous frame's result. A first frame should get the picture alone. An unchanged second frame should be pulled toward a previous result that fits it, and not pulled at all at strength 0. Without a test for this, a regression in the 8-bit path would go unnoticed.

The existing TemporalBlend tests exercise the float16/float32 engine models. For the int8 model, sr_x2_320x240_int8, nothing pins down that the blend behaves the same way. I want to run it once from the reset history (p.hrReset) at strength 1, which is the first-frame case, and take that as the plain network picture. I then build a previous result that still fits the frame: the quantised network picture nudged up by two levels, clamped at 1, and rounded through half precision so it is something the pipeline could really have produced. The strength goes in params[5], and scene_change is set to 6.5.

With lr_prev equal to lr_curr and strength 0, the output must equal the plain picture exactly. At strength 1, I project the change in output onto the offset hr minus net and require the ratio to be above 0.7 and no more than 1 plus 1e-3. That means the output moves most of the way toward the previous result and never past it. I use a ratio over the whole image because the 8-bit levels make per-pixel equality too strict. I also assert that the denominator is positive, so that an offset lost entirely to the clamp is reported as a failure rather than passing without checking anything.